The `StoredDocuments::write` call into `_table.writeDocument` is not laid out the way our formatter lays it out. The same kind of drift shows up in several other files: one-line functions split over lines, wrapped signatures that fit on one line, misaligned comments and continuations. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real work, which makes reviews noisy. Wanted: the code base laid out exactly as the formatter produces it, with no change in behaviour.

Right now `StoredDocuments::write` returns `_table.writeDocument(document, "xmlobject", documentColumn, lambda)`. The first three arguments sit on the call line, and the lambda's parameter list is aligned under the opening parenthesis. The lambda's body, though, is indented only one level from the `return`. That hanging layout is not what the formatter produces for a call whose last argument is a long lambda. So the formatter wants to break after `writeDocument(` instead, put all four arguments on one continuation line, and indent the lambda body one level below it. The closing `});` then lines up with that continuation.

The body itself stays the same. It builds the `zeroblob(size)` room and either updates the row at `*existing` or inserts a new row, returning its id via `lastInsertRowId()`. It returns `std::nullopt` when the statement fails. I am only re-indenting; every token stays in place. The same goes for the other files: collapsing `GXDatabase::lastInsertRowId` onto one line, joining the `StoredOrFetch::decide` and `MorvikProgram` constructor signatures, realigning the `Settings` comments, the `FrontEndContext` initializer, the soak program's printf and member-pointer spacing, and the `writeInPieces` parameter alignment.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration so the result stays stable on a second run. There is nothing new for a test to check, since behaviour does not change. The existing tests should still pass, the build should stay warning-free, and running the formatter again should leave every file untouched.